The recording tests depend on environment leftovers. Some force "no serial device", and the machine's real ports can decide outcomes. Now that a recording takes the data link, these tests must run against a known unit on a chosen link, so they are deterministic and actually exercise a recording that owns the link.

In this file, the coach-button test clears KESTANE_SERIAL_PORTS by hand to mean "no serial device". The reset helper now sets that empty value for every test, but the fixture's SetUp then makes its unit COM port 1, so the line only undoes that. It also no longer fits, because a recording now needs a live link, and an empty port list leaves nothing to record from. I'll use the fixture's Choose(Link::Serial) instead. It selects the USB-COM connection and makes a pseudo-terminal unit COM port 1, so the coach's panel records over a real, known port.

In the test where Log Channels opens beside a coach's panel, the recording begins on the menu clicks. Right after those, I'll assert LinkUp() under ASSERT_NO_FATAL_FAILURE, before checking gLogOn, so a link that failed to come up is reported at that point rather than as a confusing gLogOn failure. Both calls are wrapped so a fatal failure inside a helper stops the test. I still need to check that LinkUp fits this fixture and link kind.